When the preview is locked to the recording and the capture format is a native one that passes the picture on untouched, the inlay and the vertical and horizontal flip buttons are greyed out with no explanation. Users cannot tell why they are disabled or how to get them back. Hovering a greyed button should say that the preview is an exact copy of the recording and that "Free preview" lifts the lock. Once the lock is lifted, the ordinary tooltip should come back.

Today AppliquerVerrou walks "taIncruster", "acVertFlip" and "acHorzFlip" and only calls setEnabled(processing). No tooltip changes. Putting the explanation on the QAction would be the easy route, but it would also change the text in the menus and the shortcuts window, where it makes no sense. So I attach the hint only to the QToolButtons among each action's associatedObjects. When the hint is empty, the button gets the action's own tooltip back. The hint applies only when locked, the video is connected and processing is off. If the buttons are disabled for another reason, such as no video, they keep their normal tooltip, because "exact copy" would be wrong there.

The test goes into the existing LockTableFollowsTheCaptureFormat case, so this file needs QToolButton. It chooses "avi native", clicks taLock, and checks that acVertFlip is disabled. It then collects the tool-button tooltips of the three actions. There should be exactly three, one per button in the display-mode column, and each should mention "exact copy". After SetLocked(w, false), none of them should. The check on the count of three matters: without it, an action with no tool button would let the loops pass with nothing checked.